In the month calendar, the arrow keys, Home, End, PageUp and PageDown move the keyboard's day without choosing it. Only a click, Enter or Space chooses a day. So the day the keyboard is on, which is also the day a screen reader announces, is often not the calendar's Value. The calendar should work the way the desktop calendar does: every day the keys reach becomes the chosen day and raises SelChange. A handler may cancel the move and put the old day back. DateClick stays reserved for a click, Enter or Space. A SelChange handler also needs a way to tell a key move from a click, because some handlers move the keyboard elsewhere after a click.

Today the model has only userClickedDate. It checks focusByUser, sets the value, raises SelChange when the day differs, rolls the value back if the handler cancels, and otherwise raises DateClick. The header comment says that moving the keyboard's day chooses nothing and raises nothing, and the front end follows that. Its key handler moves the cursor and shows it, and PageUp and PageDown only page. That gap is why the keyboard's day and the chosen day drift apart.

I will move the shared part, setting the value, raising SelChange and undoing a cancel, into a private choose that returns false when the handler cancels. userClickedDate then becomes choose followed by DateClick on success. The new userMovedToDate calls choose without DateClick, and it checks usable() rather than focusByUser(). Key moves happen while the calendar already holds the keyboard, so there is no focus-as-click step to run first. choose sets a movingByKeys_ flag around the raise, saving the outer value with std::exchange and restoring it afterwards, so a nested raise cannot leave it wrong. I expose the flag as MovingByKeys() so a handler that moves focus after a click can leave it alone during key moves. I prefer a flag to a second event because SelChange stays the one event for a change of day. A day equal to the current Value returns true and raises nothing, so re-entering the same day is quiet.

In the front end, the arrows, Home, End, PageUp and PageDown all go through moveTo, which reports the move to the model. If the program keeps the old day, the view puts the keyboard back on the chosen day. I also want to block the selection models' signals while the months are laid out, so a screen reader hears only the keyboard's day. Tests should pin down that each key move raises SelChange without DateClick, that Enter or Space still clicks, that a cancel restores the old day and the keyboard's position, and that paging by the mouse still chooses nothing. PageUp and PageDown leave the mouse-paging test.